In the drag editor, the link edits of the active node ('c' and 'r' for node links, 'C', 'A' and 'R' for pair links) only work while the prompt lists them, which is only when the active node is in a linked component. On any other graph with links these keys now do nothing. They should act on any graph that has links, even when the prompt does not show them.

Today find_key returns a row only when it is in force, meaning its line and its own `when` are listed. The "cr" and "CAR" rows are gated on linked_component, so on a graph with links whose active node is outside a linked component these keys fall through to the loop and do nothing. I don't want to widen their `when` to linked. That would put node_links_text and pair_link_text in the prompt where they probably make no sense. Instead I'll use the row's `unlisted_when(linked)`, which the key table now supports. The row then keeps its help gated as before, and find_key also accepts it when `acts_unlisted_in` holds. Without links nothing changes.

node_edit and pair_edit were written on the basis that `when` held. I need to check how they behave when the node is not in a linked component. I'll also add drag_unlisted_keys, which wraps unlisted_keys over kDragKeys. That lets the drag editor test pass the unlisted set to expect_listed_keys_act. The test should still require every listed key to act. Besides those, only the keys drag_unlisted_keys reports may act, with and without links.